When a call is cancelled before the server has listed its operation in currentOp, the cancel does nothing: the single lookup finds no operation, kills nothing, and the query runs on to completion. A cancel should still interrupt the server-side operation in that case. It should keep looking until it kills the operation or the call ends.

Today the OnCancel callback in OpKiller starts one thread. That thread runs currentOp once, filtering on the comment in command.comment or cursor.originatingCommand.comment, and sends killOp for each match. If the cancel arrives before the server has registered the operation, the lookup finds nothing and the thread exits. The cancel is then lost, and the caller waits for the full query to finish. I'll pull the lookup and kill into a KillOnce that reports whether any killOp succeeded. The thread loops on it, waiting 100 ms between tries on a condition variable rather than sleeping. That way the destructor can set call_ended_ and notify, so teardown does not wait out a full interval.

The destructor currently joins while holding mu_. The loop will now take mu_ itself, so joining under the lock would deadlock. The destructor should instead move thread_ out under the lock, set call_ended_, release the lock, notify, and then join. The callback also has to check call_ended_, so that a late cancel does not start a thread. Exceptions in KillOnce still count as "nothing killed", and the loop retries. A test should cancel right after issuing a slow query and expect "operation was interrupted". It should also check that destroying the OpKiller after an unkilled cancel returns promptly.